When printing to a PostScript file fails partway through, for example because the disk is full, callers only get a free-text error message. The printer and the dialogs above it cannot tell a full disk from other write failures, so they cannot say so in the program's own words. The canvas should report why the write failed.

Today the PostScript canvas records a failure only as the string error_. spill() builds it from strerror(errno) when fwrite comes up short, and finish() builds it from file_error_text of the FileError returned by replace_file_atomic. The FileError itself is thrown away after that. The Printer is gaining note_write_error and its own write_error() accessor, so that it keeps the first failure and the file involved. For that it needs the canvas's cause as a value. Parsing error_ back into a cause would be fragile, so I keep a FileError write_error_ member, starting at none, with a write_error() accessor beside ok() and error(). The header has to include the files header to get FileError.

Only the first failure should count. spill() and finish() already guard their messages with ok(), so I set write_error_ under that same guard. In spill() the value comes from write_error_from_errno(errno). A full disk then reads as file_error_text in the message, and anything else keeps strerror. In finish() it comes from the FileError returned by replace_file_atomic. A test should fill the disk, or inject ENOSPC, and check three things: write_error() reports the full-disk error, it stays none on success, and a later write error does not overwrite the first one.